When a device finishes flashing with "Successful" but, identified again afterwards, reports the wrong firmware version or none at all, the update history still records it as Successful. The failed check only gets appended to the detail. Anyone reading the history is misled into thinking the device was updated. A successful update whose version check fails should be recorded as a failure to verify the update, with the check's reason kept in the detail.

Today hist_SetVerified runs one UPDATE on the updates row. It stores verified_version and, when the check's detail text is non-empty, appends that text to detail, separated by "; " if detail already has something. It never touches result or result_text, so a row that says 0 stays Successful even when the check failed. I want the same statement to downgrade the row. When the detail passed in is non-empty and result is currently 0, it should set result to FR_VERIFY_FAILED and result_text to flsh_ResultText(FR_VERIFY_FAILED), bound as ?4 and ?5. That needs the flash header included. Doing this inside the SQL, rather than reading the row first, keeps it one statement under the existing lock. It also means a row that already failed for another reason keeps its own result, with only the detail growing.

The recorder layer has to agree. hist_VerifiedDevice should make the same change on the in-memory record and re-journal the end entry, and the header comment for hist_SetVerified should describe the downgrade. hist_NeedsResume probably needs a look, because a verify failure counts as resumable unless a version was reported. Tests should check three cases. A Successful row with a non-empty failure becomes FR_VERIFY_FAILED with the right text and joined detail. An empty failure leaves the result and detail unchanged. A row that already failed keeps its result. verified_version is stored in every case.